Every family of forms takes its own context bundle: axis forms, legend dialogs, style dialogs, window forms and plain dialogs. Each test fixture has to build the matching aggregate and keep its own color, font and transfer fakes. I want one environment type that all forms accept, so fixtures and owners stop duplicating this wiring.

Right now the legend test fixture builds a LegendDialogContext from doc, flags, msgs, shows, colors and a null parent. It also holds its own DialogTransfer, OfferedFonts and ScriptedColorDialogService, and builds a separate StyleDialogContext-shaped aggregate just to construct frmSetFont. The axis, limit-line and line-dialog fixtures repeat the same pattern with their own member fakes. The root cause is the set of per-family context structs (AxisFormContext, LegendDialogContext, StyleDialogContext, WindowContext, DialogContext), which differ only in which services they carry.

I'll have the forms take a core::FormEnvironment and let the shared FormTest base provide environment(), so fixtures no longer declare their own colors, popups, fonts or transfer. In this fixture frmSetFont still takes its fonts as a separate argument, and the FormTest base's fonts is passed for it. frmSplin drops its extra colors parameter because the environment already carries the color service. Tests that script colors.pushAnswer must keep working through the base fixture's colors, and the rendering tests must still build every form.